When I export a SQL Server 2005-or-later database to SQLite, each table arrives as bare columns and rows. There are no primary keys, unique constraints, NOT NULL, foreign keys or indexes, and the views and procedures are lost entirely. The SQLite copy should carry the table's keys and constraints, build its indexes once the rows are in, and with `--all` keep the text of every view, procedure, function and trigger.

Recovered files can hold the same row twice, and a key would refuse the second copy. So there must be a `--no-keys` option that leaves the keys out and keeps every row. When a key refuses rows, the export should say that this option exists.

Today the SQLite path of `DataExport::Start` always runs `SqliteTableStatement(name_, columns_, exported_)`, which builds a table from the column list alone. The CLI's `ExportTable` knows only the `FoundTable` and the plan's columns. Nothing reads the recovered schema, so keys, NOT NULL, foreign keys, indexes and module texts never reach the target. The test file reflects this. The hostile-name test appends the same three rows again and expects them added, and the big-table test builds a copy of Orders whose pages repeat the same rows to 7470, and expects all 7470 to arrive. Both rely on the target having no keys.

My plan is to read the schema once per run with the schema reader and pass a `const DatabaseSchema*` into `ExportTable`. There I look up the `TableDefinition` by object id and put it in `DataExportOptions::schema`. That is a non-owned pointer, so the schema must outlive the export. If a schema is present, `Start` uses `SqliteSchemaTableStatement`, which adds NOT NULL, the primary key, unique constraints and foreign keys. It also records that it created the table. `Finish` then runs `SqliteIndexStatements` after the last batch is committed. Building indexes after the rows avoids maintaining them row by row.

I keep the index work only for a table this run actually created. On append into an existing table, issuing CREATE INDEX would be wrong. An index that cannot be made, for example a unique index over rows recovered twice, must not throw the rows away. So I trace it and collect it in `totals_.indexesNotMade` rather than failing.

The primary key sits in the CREATE TABLE itself, so duplicates are refused at insert time. Those refusals show up as rejected rows. The summary line then gains "; --no-keys keeps rows the keys refuse" whenever rows were rejected and a schema was applied.

Keeping the old behaviour behind `--no-keys` is deliberate. A damaged file is exactly where one row appears twice, and the user must be able to choose completeness over integrity. With the flag, the schema pointer stays null and `Start` falls back to `SqliteTableStatement`. I probably want the flag to skip reading the schema at all.

Other targets, script and ODBC, are untouched by this. The header comment of the export command should describe the new behaviour and the flag.

In the tests, the hostile-name test and the big-table test must now pass `--no-keys` for their existing expectations to hold. The big-table test also gains a keyed run into a separate file. That run should exit with status 1 and report "export: Orders: 830 rows, 6640 rejected by the target", which pins down that the key refuses the repeats, and it should carry the `--no-keys` hint.

A new Northwind test exports with `--all` into SQLite and queries the result through the sqlite3 shell, skipping if the shell is absent. It checks that:
- the stderr line reports 23 modules written to kelvaro_modules;
- 13 tables have a column with pk = 1, counting only the first key column, since Order Details has a composite key, and excluding kelvaro_modules;
- 26 indexes exist whose names contain a dot, which I take to be the kept source indexes as opposed to SQLite's automatic ones;
- Orders has 3 foreign keys;
- OrderID is NOT NULL while CustomerID is not;
- kelvaro_modules groups into 7 procedures and 16 views;
- the Invoices view text holds its opening "create view Invoices AS" line, CRLF included;
- re-inserting a row of Order Details fails with a UNIQUE constraint, proving the composite key is enforced.